The four-lane math helpers (atan, exp, tan and the periodic sine) always compute all four lanes in double precision, even when a caller only uses lanes 0 and 1. Voices often fill only the lower two lanes, and scalar paths such as a modulator's single-rate value read only lane 0. They still pay the full cost of the widened kernels on lanes whose results are thrown away. Callers should be able to say that lanes 2 and 3 are not needed and skip that work. The lower lanes must stay bit-identical to the full computation, and the upper lanes should read a predictable 0.

Right now `detail::inDouble` widens all four float lanes and runs the kernel over them. On AVX it widens once to a four-wide double vector. Otherwise it splits the input into a low and a high `Double2`, runs the kernel on each half, and joins the results. `atan`, `exp`, `tan`, `sin` and `periodicSine` all go through it unconditionally, so every call pays for four lanes of the double kernel. Callers in the voice code already know when lanes 2 and 3 are inactive: the voice settings probably carry that as an upper-lanes flag, and `valueAtRate` only ever reads lane 0. That work is wasted.

The natural place to cut the work is `inDouble`, because every lane function funnels through it. I'll give it a `bool upperLanes` argument. Without AVX the saving is real: compute the low half, and if the upper lanes are unwanted, skip converting and running the kernel on the high half, returning the low result padded with zeros. With AVX the kernel runs on one four-wide vector anyway, so I can't halve it. I'll still shuffle lanes 2 and 3 to 0 before widening, though. That keeps the contract identical on both paths for atan, tan and the periodic sine (the upper lanes read 0), and the kernel sees benign inputs there instead of whatever garbage or NaNs the inactive lanes held. I'll keep the AVX branch a single ternary so the full path is untouched.

The public functions get the flag as a defaulted parameter (`upperLanes = true`) so existing callers keep their behaviour. I'll leave `sin` without it and just pass true, since no caller needs the reduced form yet. `periodicSine` gets it too, because the modulator is the main beneficiary. `exp` needs a moment of thought. Its range masking runs on all four lanes before the double kernel, and its out-of-range handling applies afterwards. An upper lane that is above the range or NaN will therefore still read infinity or its own NaN rather than 0. Without AVX the kernel value for in-range upper lanes is 0, so `exp` would yield 0 there, not 1, while with AVX the kernel runs on the zeroed inputs and yields exp(0), which is 1. Callers that pass false must not read those lanes, and I'll document that the upper lanes "read 0" as a description of the kernel's output, not as a promise worth relying on.

Elsewhere the flag must be threaded through. `Modulator::valuesAtRates` and `sinesAt` take it, and `valueAtRate` passes false since it only reads lane 0. The memo that caches sines has to remember whether the upper lanes were computed. Otherwise a later full request would wrongly reuse a half result. The high-pass lanes filter has the same issue in its curve and coefficient memos: a cached half result may satisfy a half request, but a full request must recompute when the memo lacks the upper lanes. `Note` passes its settings' flag into saturation, modulation and `setControls`. These memo conditions need careful review, because an inverted check there would silently leave stale zeros in active lanes.

For testing, I'll take one input with distinct, nonzero values in all four lanes and keep `exp` in range. For each of atan, exp, tan and periodicSine with a large phase multiplier, the test should check that the reduced call's lanes 0 and 1 exactly equal the full call's lanes 0 and 1, and that lanes 2 and 3 equal 0.0f. Exact equality matters: skipping the upper half must not change rounding in the lower lanes, on either the AVX or the split path.